The error-reporting code in the control layer reaches up into layers above it. Before it shows a dialog it flushes every open file directly, and after a fatal error it ends the process itself. Both depend on the file table, process and startup modules. Control should not depend on those layers. Error reporting should still get files written to disk before the user is asked anything, and should still end the process on fatal errors.

Right now the error file includes plat_process.h, startup.h and file_table.h. In raise_error, for critical codes, and in dispatch_error it calls file_flush_all() before message_box. It calls process_exit(0) after a critical or fatal box, and format_alloc also calls process_exit(0) when its malloc fails. flags.cpp does the same kind of flush in key_wait_set. So control reaches into files and into the startup/run layer, and startup is moving under run anyway. I don't want to just repoint the includes at the new location. That would keep the upward dependency. Instead, control can expose a small hooks interface, control_before_user_waits() and control_end_process(), and the run layer registers file_flush_all and process_exit with it in runtime_init.

Edge cases need care. A box raised from a thread other than the program thread should not flush the program thread's files. That is why runtime_init marks the calling thread as the program thread (for tests) and program_thread marks itself later. I still need to check what control_end_process does if nothing is registered. It must not return silently after a fatal error, because raise_error and dispatch_error would then carry on past the box. format_alloc has the same issue. Tests should check three things: a critical error flushes and then ends via the registered hook; a box on a non-program thread skips the flush; key_wait_set still flushes.